When map, imap and zipBuild fill a fresh boxed array, each element is built as a temporary and then moved into its slot. That costs an extra move and leaves a temporary to destroy on every element. Builders should construct each element directly in its slot whenever the family allows it.

Right now the build loops call put, which forwards the result of applyToSlot through toSlot into basicUnsafeWrite. So the element exists first as a temporary, and for the boxed family the array's write then moves it over the empty handle in the slot. On a slot nobody has written yet there is nothing to release, so that move and the temporary's destructor are wasted work. I want a helper that takes a callable, not a value, so the element can be made where it belongs. A family says it supports this by offering basicUnsafeFreshSlot, which returns the slot's address. When that exists, the helper does a placement-new of ElemOf<V>(make()) into the slot. When it doesn't, the helper falls back to put with make(). A requires-expression checked with if constexpr keeps the other families unchanged.

The catch is that placement-new skips the old slot's destructor. That is only correct because a fresh boxed slot holds an empty handle, which releases nothing, and the comment on basicUnsafeFreshSlot needs to say this. Callers must use the helper only on slots that have never been written, and map, imap and zipBuild each write every index exactly once. A test should fill a boxed vector through map and check the elements and their lifetimes: no leak, no double release. It should also confirm that an unboxed family still goes through the fallback put.